Since July 2023 the long-term care insurance rate depends on the number of children under 25: parents pay no childless surcharge, and from the second child the rate drops. The command-line calculation offers no way to give that number, so it computes care contributions for larger families wrongly.

Today the calculation command knows "kinderfreibetrag" but has no input for the number of children under 25. SetzeOption maps each name in RechneOptionen onto a field of Eingaben, with an amount or integer parser. The care surcharge is decided from the birth year and the PVNichtErhoeht switch. The tax child allowance is a money figure, not a headcount, so I can't reuse it. I'll add a "kinder-unter-25" option beside "kinderfreibetrag" in the list. It stores the count as text in e.KinderUnter25 and is parsed by ganzzahlIm with bounds 0 to 9, matching the clamp in SetKinderUnter25. The field is a string like StKl and KiFB because that is how the settings file stores it.

FuelleFall then passes the count to the case and drops the childless surcharge when it is non-zero. The statement shows a "Kinder unter 25" line only when there are children. Settings need to load and save the key, with "0" as the default for old files. The test should pin two children in July 2023: the care contribution, the reduced rate and the statement line. It should also check that June 2023 keeps the old rates and shows no such line.